Each screenshot program repeats the same setup: it reads the output folder from the first argument, sets up a fresh program folder, creates the output directory, grabs widgets to PNG and prints "wrote" or "failed" for each one. The copies have drifted. Some never create the output directory, some fail without saying why, and one falls back to /tmp when no folder is given. All the shot programs should handle setup, error reporting and per-picture results the same way. That makes them dependable to run by hand or from scripts.

In this program, main reads argv[1] as the output folder and builds a ProgramFolder. If that fails, it prints folder.Error() and returns 1; otherwise it calls QDir().mkpath(out). Both the about-box branch and the commit-window branch grab the widget, save it and print "wrote"/"failed" with the path. The sibling programs do the same with small differences. The main-window one calls mkpath only just before saving. The lamp and sample-table ones return 1 without a message. The sample-table one defaults to "/tmp". The diagnostics one prints one line for the whole folder instead of one per picture. The cause is copy-paste, and each copy has changed on its own.

I'll put this into a shared support piece. One object built from argc/argv does the output folder, the program folder and directory creation. It reports Ok(), an ExitCode() and Out(), and gives access to the folder for programs that need File(), as the sample-table one does. A SaveShot(widget, path) function grabs, saves, prints the result and returns success. Moving only the grab-and-save into a function would leave the setup differences in place, so I won't stop there. Each program that takes more than the output folder keeps its own argc usage check, because the argument lists differ. The diagnostics program has to keep setting VYRWORK_COM1 and the clock scale before the folder is made, so I'll build the object after those calls. There I'll also change `ok &=` to `ok = SaveShot(...) && ok` so every picture is still saved and reported. The QDir/QPixmap includes can go. <cstdlib> is added, because std::atoi needs it.

A test should check these things. Each run creates a missing output directory. Each picture gets one "wrote"/"failed" line. A failed save gives exit code 1. A program-folder failure gives the shared exit code with a message instead of exiting silently.